The helpers that build composite-data record headers and whole records from the layout table are declared beside the record reader and walker. They belong with the layout table they depend on. Callers that only need layouts and header sizes should find the builders there too.

Right now this header declares the read side: ReadCdHeader and WalkCdRecords, which hands each record header and its bytes to a callback. It also declares the build side: MaxCdLength, MakeCdHeader and MakeCdRecord. MakeCdRecord is defined entirely in terms of the layout table. It fills a type's fixed part with named fields and throws std::invalid_argument for an unknown type or field. The layout header, which has FindCdLayout, FindCdField and CdHeaderSize, is the natural home for it, and MaxCdLength and MakeCdHeader sit right beside CdHeaderSize. So I'm moving the three declarations there unchanged and removing them here. They keep the same signatures and the default empty variable argument.

The layout header then needs <initializer_list>, <string>, <string_view> and <utility> for those signatures. I'm also trimming its CdHeaderSize comment to the header-size part. The definitions probably move alongside into the layout's source file; that needs a look. Anything that included only this reader header for the builders must now include the layout header, so I'll grep the callers. Behaviour should not change. Existing tests round-tripping MakeCdRecord through WalkCdRecords should still pass once their includes are fixed.